Several test doubles and benchmark sinks each write out the whole COM boilerplate by hand. That means QueryInterface, AddRef/Release, the IDispatch members that return E_NOTIMPL, and, for plugin fakes, every IPkiAuthenticationPlugin method a test doesn't care about. A change to the interface means editing every copy, and the one method a test actually exercises gets lost among the stubs. I'd like each fake to spell out only the behaviour it tests, with the shared do-nothing parts written once.

In this test file, SharedArgumentTarget derives straight from IPkiAuthenticationPlugin. So it has to define QueryInterface (which hands back `this` for any IID), AddRef and Release with fixed counts because it lives on the stack, the four IDispatch members, and OpenDevice, EndCapture, GetDeviceID, GetDeviceCount and GetStatusString, all returning E_NOTIMPL. The only method it really has is StartCapture. It checks each BSTR it receives against V_BSTR(holder) to see whether that argument is the same string the shared VARIANT holds. RecordingPlugin in the other dispatch test repeats the same IUnknown/IDispatch block word for word.

I plan to move that default implementation into one shared support header, a StubPlugin base that fakes derive from and override only what they need. A macro or a CRTP mixin would also cut the text down. A plain base class with virtual overrides is simpler, though, and it keeps the `override` checking on the methods a fake does define. The base has to keep the current semantics exactly: QueryInterface succeeds for everything and refcounting is a no-op, because these objects are on the test's stack. Otherwise the dispatcher could try to free one. Every method the base defines must stay overridable so RecordingPlugin can still record all of them.

The benchmark sinks carry their own copy of an IDispatch sink. That copy only answers IUnknown, IDispatch and the events DIID, and keeps an atomic refcount. It gets a separate stack-sink base, and the refs_ members go away with it. Nothing in any test's behaviour should change. SharedArgumentTarget's checks on argument identity, and RecordingPlugin's call log, should still pass unchanged, and that is what confirms the base class matches the old defaults.